The statistics table's columns are described separately in several places: the CSV header text, the CSV row builder, the statistics window's sorting and alignment, and the printed report table. The window finds the time and logger columns by hard-coded index, and the map chooser's entries, the statistic names the map accepts and the map titles sit in parallel lists. Adding or reordering a column or map statistic means editing all of these in step, and a missed edit silently mis-sorts or mislabels data. I want each column and each map statistic defined once, with the CSV, report, window and map lookups all following that one definition.

The window builds its headings by splitting text::STATISTICS_CSV_HEADER on commas. It then relies on four index constants: POSITION_COLUMN, LOGGER_COLUMN, TIME_OF_MINIMUM_COLUMN and TIME_OF_MAXIMUM_COLUMN. sortValue returns the position index for the position column and the shown text for the logger column. A cell showing text::NO_LOGGER sorts as the lowest double. The two time columns sort by p.timeOfMinimum and p.timeOfMaximum, and every other column sorts by readDecimal of its displayed string. Right alignment is decided by "column > LOGGER_COLUMN". The map chooser is filled from text::MAP_CHOICES, and the choice is turned into a statistic through a separate MAP_ORDER array. Both lists, the title patterns in statisticMapTitle and the string comparisons in mapStatisticNamed have to agree in order, and nothing enforces it.

The root problem is that a column's heading, its text, its sort key and its alignment are split over four files and tied together only by position. I plan to put a single table of column descriptors in a new core/analysis/statisticsColumns.h. Each StatisticsColumn carries a heading, a text function, an optional numeric value function, a ColumnOrder and a ColumnAlignment. Beside it goes a MAP_STATISTICS table of MapStatisticInfo holding the name, the chooser label, the title pattern and the enum value. I considered keeping the CSV header string as the source and deriving everything else from it. That still leaves the sort keys and alignment as index special cases, so the descriptor table is the better fit.

In the window, headings() becomes a loop over STATISTICS_COLUMNS, and sortValue switches on column.order. Number columns sort by column.value(p), or by the lowest double when the cell shows NO_LOGGER or the value is absent. The NO_LOGGER check on the shown text has to stay. statisticsRow fills the columns past what a position has with NO_LOGGER: everything after the name for an unplaced position, and everything after the first three for a position with no samples. In those cells the value function might still return something, and the blank cells must sort below every number. One behaviour difference is worth noting. Figures used to sort by the parsed display text, and now they sort by the underlying double, which is probably finer. Alignment comes from kind.alignment. The chooser is filled from MAP_STATISTICS, and showMap indexes the same table after clamping the current index to at least zero.

statisticMapTitle indexes MAP_STATISTICS by the enum's integer value, so the table must stay in the enum's order. I need to check that, or add a static assertion. mapStatisticNamed becomes a caseless match against each info.name. The old names were "mean", "minimum", "maximum" and "mkt", and the new table's names must match them so existing inputs still resolve.

Elsewhere, statisticsRow and statisticsCsv use the table, and the header comes from a statisticsHeader() function. The report's statisticsTable drops its comma-splitting and its "first two columns left" rule. The report and statistics code lose their local seconds-per-minute, hour and day constants. statistics.cpp still uses SECONDS_PER_MINUTE, so the shared header presumably provides it, along with the WHOLE_SECONDS_PER_* integers the report now uses. The setSortIndicator call uses column 0, which assumes the position column stays first.

Tests should check several things. The generated header should match the previous CSV header text exactly. Rows for unplaced and sample-less positions should have the full column count, padded with NO_LOGGER. A blank figure should sort below the smallest real value, and the time columns should sort by time, not by text. mapStatisticNamed should accept each name in any case and reject unknown ones. Each statistic's title should use its own pattern, and the chooser order should map to the right statistic.